In the standalone app without an audio device, a scale or chord picked before any audio block runs does not reach the sequencer, emitters or looper. The first block then plays in a different scale from the one the user chose. Each engine should start in the scale and chord already chosen.

Today the SequencerEngine constructor takes only the sample library. Its keyNotes and chordNotes, the pool's scale notes and publishedActiveNotes therefore start with whatever defaults they have. The processor's mirrors (chordMask, rootPitchClass, scaleType) are only applied through the audio thread. So when no block ever runs, as in standalone mode without a device, the engine never picks up that choice. I plan to give the constructor a ScaleNotes argument that defaults to empty, so existing callers still compile. The constructor is on the message thread, and no block can run yet, so it can write the audio-thread state directly. It sets keyNotes and chordNotes, calls pool.setScaleNotes(activeNotes()), stores the result into publishedActiveNotes, and clears activeNotesChanged. Queuing a command instead would leave the choice stuck in the queue until a block runs, which is the very case I am fixing.

EmitterEngine and LooperEngine need the same change, and the processor should build each of the three from its own buildScaleNotes call on the mirrors. That call also has to cope with negative roots and out-of-range scale types. A test should construct the engine with given notes and check that the published active notes match before any block is processed. It should also check that the first block fits events into those notes.